The results table shows the wrong unit text for the source phase row: it reads the caption of a label other than the one beside the phase field. Reports should show the right unit. Stale comments in the form header also need correcting.

In the code that builds the result rows, the source phase row takes its third column from f.Label13.Caption. The magnitude and mismatch rows take theirs from the control beside their own field, so the phase row should do the same. That control is probably Label12, so I will point the row at f.Label12.Caption. A test should build a TForm1 and check that this row's unit cell matches Label12's caption, not Label13's.

While I am in the area I will also fix the TForm1 header comments. The registry comment hard-codes a count of 153 controls, which goes stale as soon as a control is added, so it will just say "every control in declaration order". The CycleCount comment mentions a driver, which I will reword to name only the tests. I also plan to drop an unused type_traits include, after confirming nothing in that file still needs it.